A dry run, where every write is held from the start of the run, does not hold up once a Finish is previewed. The first preview ends by switching holding off, so whatever the run held before is forgotten. A later preview of Finish then sees a different world, and later writes may reach the disk.

A directory that exists only as held is reported as not writable. Reading a missing file inside such a directory falls through to the disk instead of failing as "file not found".

A dry run should be able to preview Finish any number of times and behave consistently.

Today `FinishTransaction` calls `SetHolding(true)` on the staged file system when it starts and `SetHolding(false)` in `StopHolding`. Both calls go through `Discard`. That is fine when nothing was held before, but for a run that holds everything from its start it throws away the earlier held directories and files and stops holding altogether. I can't just skip the calls when already holding, because the Finish's own held writes still have to be dropped after a preview. What I need is the state as it was when the transaction began.

So I'll expose `Holding()` and add a `Mark`, a copy of `files_`, `directories_`, `directoryKeys_`, `nextOrder_` and `deleted_`, taken by `Marked()` and restored by `BackTo`. `HeldFile` has to move to the public section because `Mark`'s map holds it. The transaction takes a mark when the host is already holding and goes back to it in `StopHolding`; otherwise it behaves as before. A full copy is simple and cheap enough for the sizes involved.

The writability check currently makes and deletes a temp file. It moves to a virtual `CheckWritable`. The staged override walks up while the directory is a held one and asks the inner file system about the nearest real ancestor, since that is where the directory would be made. This only happens while holding. Reads and `GetAttributes` of a path whose parent directory is only held should throw 53 via `FailIfOnlyHeld` rather than ask the disk. This check comes after deleted and held files are looked up.

Tests should pin down four things:
- Two previews in a dry run see the same held state.
- A held directory reports writable exactly as its real ancestor does.
- A missing file in a held directory gives 53.
- Nothing changes when not holding.